Converting to the DV container goes wrong whenever the sound and the pictures do not line up exactly. DV carries sound only inside video pictures. Sound that starts before the pictures, or runs past them, has no picture to ride in and is lost. A picture whose sound has not yet arrived is rejected. Gaps in the source's sound cause the same trouble. Also, when the output is scaled or padded, the DV25 sampling (4:1:1 or 4:2:0) is picked from the wrong picture height. DV conversions should keep all of the sound, give every picture its sound, and choose the sampling from the height actually delivered.

Right now setupVideo picks the DV25 pixel format before the video graph exists. It takes the height from plan_.height, falling back to v_.graphH, and chooses 4:1:1 for 480 lines and 4:2:0 otherwise. That height can differ from what the filter chain delivers once scaling, padding or the user's filters have run. I'll move the decision to after buildVideoGraph(0, 0) and read the height with av_buffersink_get_h on v_.sink. If the resulting format differs from v_.encFmt, I rebuild the graph. A second build costs little, and it is the only way to learn the real output height. The odd-size trimming that follows then works from the final format.

The main problem is DV itself. Every picture must carry its own stretch of sound, so both streams have to start at zero and end together. I'll gate this on a small check that the output format's name is "dv", which keeps every other container unchanged. At the start, the constant-rate fps filter gets start_time=0, so the first picture is repeated until the source's pictures begin. The audio chain gets aresample=async=1:first_pts=0 before aformat. That fills silence where the source's sound begins late or has gaps, and it anchors the sound at zero.

The end is harder. The shutdown sequence in run today flushes the video decoder, closes its source and encodes it before it even flushes the audio decoder. So when the video closing point is chosen, the audio's final nextPts is not known yet. I'll reorder it: flush both decoders first, then flushPending, then work out a common end. That end is the later of the two closing points, converted with toOutputUs and rounded to the nearest picture boundary by a helper using av_rescale_rnd with AV_ROUND_NEAR_INF on plan_.frameRate. The helper returns its input unchanged when the rate or the end is not positive.

For video, I extend the closing point to half a picture before that end. The fps filter rounds to the nearest picture, so closing exactly on the boundary could add or drop one picture; half a picture short lands the last picture on the boundary. I take the maximum with the usual closingPts, so video is only ever lengthened and the held last picture fills the stretch.

For audio, after draining I pad with silence up to the end of the last picture actually encoded, v_.lastEncPts + 1 in the encoder time base. To know where the sound stops, drainAudio records a new encodedEnd as pts plus nb_samples of every frame with a timestamp that it hands to the encoder. The padding builds frames of enc->sample_fmt and the encoder's layout and fills them with av_samples_set_silence. Encoders with a fixed frame_size get whole frames, so the last one may run a little past the end. Otherwise chunks are a tenth of a second, and the last is cut to fit. An allocation failure goes through fail like elsewhere.

Edge cases to cover: DV without an audio graph skips the end alignment, because bothEndUs stays -1. No encoded picture means no padding. A recording end (endUs_) still caps both closing points. A test should convert sources where audio starts late, where it ends early, and where video ends early into DV. It should check that no sound is dropped, the muxer rejects no picture, and the sound duration covers the last picture. A separate test should check that a 480-line output from a differently sized source gets 4:1:1.